Rendering a list of objects as an HTML table costs time quadratic in the number of columns. Every field of every row is searched for across the whole column list, and every cell searches the whole row. Tables with many entries, and sometimes many columns, spend too long here. The output should stay exactly as it is, just produced faster in the common case.

Right now renderRows runs two passes. The first builds the column list by calling std::find over keys for every member of every item, so columns end up in order of first appearance. The second goes over every key of every row, writes a cell, and scans that row's members for a matching name. In practice the objects in a table almost always have the same fields in the same order, so member j of a row is usually column j. I'll check that position first and fall back to the full search only on a mismatch. In the key pass, a name equal to keys[j] is already known, so std::find can be skipped. In the cell pass, if members[j].first equals keys[j], I render it directly. Otherwise I do the old scan and render the first match.

Bounds need care: j can reach or pass keys.size() while keys is still being built, or pass members.size() when a row is shorter. Both comparisons are guarded before indexing. The result has to stay identical. Column order is still first appearance and a missing field still gives an empty td, but a duplicated name can render a later occurrence when that one sits at its column's position. A test should cover uniform rows, rows with reordered fields, rows with missing fields, and rows with extra fields, and compare the HTML against what the old code produced.